The Windows version description still shows hard-coded German text for two cases: an unknown version and a failed version query. These should follow the user's chosen interface language like the rest of the program, so non-German users don't get stray German messages.

At the moment, `versionName` falls back to the literal "Windows (unbekannte Version)" for any unknown `TWindowsVersions` value. `TWindowsVersionInfo::evaluate` sets `FFullName` to the literal "Fehler bei der Ermittlung der Windows-Version" when `QueryOk` is false. Because both are `QStringLiteral`s, no translation hook can reach them. The other named cases, such as "Windows 8" or "Windows Server 2008 R2", are product names and can stay literal. This file has no QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "WindowsVersionInfo" context, which matches how the sibling utility files are being handled, and include `QCoreApplication`.

The German source text stays the translation key, so German output doesn't change and the catalogs need the two new entries. A test should check that with no translator installed, the unknown-version fallback and the query-failure path still return exactly these German strings, and that a successful query never produces the error text.